The batch runner is silent during long reads and runs, so on a terminal you can't tell whether it is working or how long it has left. Ctrl-C is not reported distinctly, and it should not leave half-written scratch files behind. There is also no way to get the map or the fit plot out of a batch run without opening the window. Wanted: a progress line on standard error when it is a terminal, with a way to turn it off. Ctrl-C should end the run cleanly with exit status 130. Users should also be able to ask for the map (optionally for a chosen species) and the fit plot as SVG or PNG files after a completed run.

Today runBatch parses the command line and builds a BatchHost from the settings and the error stream. It takes the work folder lock, calls readSourceFile, runs the engine, and maps the outcome to an exit code. There are three codes: 0 for completed, 1 for stopped, 2 for usage. The host gets no way to draw progress and no way to learn that the user pressed Ctrl-C. The engine status is folded into two cases, Stopped or anything else.

For progress, I hand BatchHost two new things. One is whether it should draw: stderr is a terminal and --quiet is not set. The other is the interrupted flag, which the caller supplies. Both come in through a small BatchTerminal argument to runBatch, so the terminal detection and the signal handler stay in main and tests can pass fakes. The drawing itself lives in ProgressLine, which repaints in place with '\r' at a throttled interval and restarts its estimate when the stage changes. Before any later message reaches stderr, the host has to wipe that line, so I call host.endProgress() after the read and after the engine run.

A stop is seen at a host yield. During the read I treat it as a Cancelled exception thrown out of readSourceFile; for the run, the engine reports RunStatus::Cancelled. Both go through one interrupted() lambda that logs "Interrupted" and calls finish with 130. I pick 130 because it is 128 plus SIGINT, the value shells report. Unwinding out of the read must not leave the GIS scratch conversion on disk. readSourceFile therefore needs a guard that removes gis::kScratchVectorFile however the read ends, and the old explicit remove goes away. The work folder lock is released as the function returns.

For figures, the option parser takes --map and --fit-plot with an .svg or .png check, and --map-species, which needs --map. Whether the species name is valid can only be checked once the species list is final. I resolve it to an index right before building the request; an unknown name is a usage error (exit 2) and is caught before the engine spends time. -1 means the default choice. I call writeFigures only when the status is exactly Completed, since a run with an empty species list has no passes to draw. If it returns an error text, I log it and exit 1, because the user asked for files they did not get.

The usage text needs the new options, the 130 code, and a note on progress. The header comment on the options struct should list the non-settings options. The main entry point has to install the SIGINT handler and compute errIsTerminal; that still needs a look at wherever runBatch is called.

Tests should pin down these cases: an unknown --map-species returns 2 before the run; --map-species without --map is rejected; a bad figure extension is rejected. A preset interrupted flag gives 130, an "Interrupted" line in the log, and no scratch file left over. A non-terminal stderr or --quiet gets no '\r' output. For ProgressLine itself, the clock and estimate formatting needs coverage, including "h:mm:ss" past an hour and no "left" part when done is 0.